The X11 window backend is fragile without a cooperative window manager. It treats any focus change as activation, including fake focus events sent by other clients. It can be swamped when another client floods the properties it watches. Without a window manager, nothing gives it keyboard focus at all. It should respond only to the server's real focus changes and stay responsive under property floods. With no window manager, a normally shown window should get the focus, and a closing dialog should give the focus back to its owner.

Right now the header comment says focus changes become activation, and that the program survives other clients' actions: destroyed, unmapped or reparented windows, implausible frame extents, synthetic events, and X errors. Two gaps follow from that. First, a FocusIn or FocusOut that another client sent with SendEvent looks the same as a real one, so some other client can fake activation. I should drop focus events that carry the send_event flag, as is probably already done for synthetic ConfigureNotify. Second, each PropertyNotify for a property we follow (frame extents, state and the like) probably leads to a round-trip read. I should instead mark the property dirty and read it once after the current batch of events, so a flood costs one read per batch.

When no window manager is running, nobody sets focus. A window shown normally should call XSetInputFocus once, not when shown iconic or without focus. When a focused dialog is destroyed or unmapped, focus should go back to its owner window instead of falling to the root. Tests should check that synthetic focus events are ignored, that a property flood leads to one read per batch, and that focus moves back to the owner when a dialog closes while no window manager is running.